With low latency on, the H.264 encoder forces no regular key frames. A receiver that joins a running stream can wait a long time before it shows any picture. In low-latency mode it should get a picture within about a second, and the default mode should stay as it is.

Today, when low latency is on, ApplyEncoderSettings walks kLowLatencySettings and sets x264enc properties: tune zerolatency, no B-frames, no b-adapt, zero rc-lookahead and sync-lookahead, and sliced threads. With low latency off, those properties keep x264enc's defaults. Nothing in that table sets the key-frame interval, so key frames come only at x264enc's default spacing. A late joiner has to wait for the next key frame before it can decode. The simplest fix is one more entry in the table, key-int-max set to 30. At typical frame rates that gives a key frame about every second. It also goes through the same path that restores defaults when low latency is turned off, so I don't need separate handling. I'll widen the comment above the struct so it explains the reason.

The existing test that checks low latency gives no reordering and no lookahead should assert key-int-max is 30 with low latency on. After switching low latency off it should assert the value goes back to x264enc's default of 0. That covers the toggle in both directions.